Two things go wrong in the envelope code today. First, meta.seq is declared as a uint64, but a decoded envelope only keeps it exactly below 2^53. Above that it is silently rounded, and 2^64 − 1 is rejected as out of range. Sequence numbers must decode exactly across the whole uint64 range, and out-of-range or fractional values must still be refused. Second, large replies cannot be written directly into the outgoing frame. A big tool result ends up held as a value, as text and again in the frame. Replies need a payload that encodes itself on demand.

Right now DecodeMeta reads seq with json::DecodeUint64 from the generic value. That value stores numbers as doubles, so not every integer at or above 2^53 is still exact by the time it reaches the decoder. The comment on DecodeSeq states the worst case directly: 2^64 − 1 becomes 2^64, which is out of range. A perfectly valid sequence number near the top of the range is therefore rejected, and ones just above 2^53 come back as a neighbouring value. A fraction that the double rounded to a whole number slips through as an integer.

The digits themselves still exist in the frame text. So DecodeEnvelope should take that text, optionally; the header gives it an empty default, so existing callers keep their behaviour. I only leave the old path when three things hold: seq is a float, it is at least 2^53 (kExactBelow), and text is non-empty. In that case I locate the literal through json::MemberText using the meta key and the seq key, then parse it with json::ExactUint64. If that fails, I return json::RangeError for "seq" as "uint64", so it reads like any other integer field failing. If the literal cannot be found, I fall back to DecodeUint64. Below 2^53 every integer is represented exactly as a double, so the existing decision stands unchanged there.

I recover the keys by pointer identity (KeyOf walks the object until it finds the member FindMember returned) rather than passing the literal strings "meta" and "seq". This is probably because FindMember's matching rules may not be plain byte equality, so the name actually stored in the object could differ from the one I asked for. The text lookup needs the real name. Since parsing keeps the last of a repeated name, MemberText should pick the same occurrence. That still needs a look.

I could make the parser keep large integers exactly instead. But the parser is documented as producing doubles, and the Document's byte-for-byte promise depends on that. Changing it would touch every consumer just to serve one field. The frame reader that calls DecodeEnvelope also has to start passing the text, or nothing changes in practice.

For payloads, the variant gains an encoder-backed alternative holding a shared, const json::Encoder. WritePayload calls encoder->Encode(w), and writes null if the pointer is empty, so a missing encoder cannot crash the frame. PayloadValue writes that alternative into a string, returns the writer's status error if a non-finite number turned up, and otherwise parses the result. That keeps the function's contract of always returning a generic value. Encode may run twice, once when the frame is measured and once when it is written, which the Encoder comment already requires. The SDK's reply path wraps ReplyBody in such an encoder.

Tests should cover seq values of 2^53 − 1 and 2^53 − 2 (whose doubles are exact, so decoding them does not depend on the text), 2^53 + 1, and 2^64 − 1, all of which must come back exact when text is given. A literal of 2^64 and a fraction just above 2^53 must fail with the range error. With empty text, the old rounding and rejection should remain. Seq under an oddly named key should still resolve through the stored names. On the payload side, an encoded payload with a null encoder should write null, and PayloadValue of an encoded payload should equal parsing its written text.